The injectable clock used for timed waits still sits in the UI layer, under the `ui` namespace in "platform/ui/clock.h". Non-UI code such as services may also need it. Move it into the core layer under the `velmora` namespace. Screens and tests should use it from there and keep working as they do now.

The dashboard screen keeps a static `waitClock()` pointer. `setClock` sets it, and `clock()` hands back that pointer or else `ui::Clock::system()`. This clock times the hot-key and quick-open waits. The send screen uses the same pattern through `closeClock()` to close its modal after a success. Tests inject a `ui::ManualClock`. The clock lives in "platform/ui/clock.h" under `ui`, which ties a plain timing abstraction to the UI layer. The goal is to make it a core type, `velmora::Clock` in "platform/core/clock.h".

I keep behaviour exactly the same: the same null-pointer fallback to `system()` and the same `callAfter` use. Only the type names and includes change. I am not adding any alias to keep `ui::Clock` around, so every user has to move together. That means the dashboard and send screen headers and sources, plus their tests, which switch to `velmora::ManualClock`. Any remaining `ui::Clock` users still need a grep. The existing dashboard and send tests, driven by the manual clock, should still pass without any change to what they assert.